The tests carry their own copies of the Exif orientation mapping and of the PSNR and RGB-picture helpers. Each copy can drift from the others, and a size mismatch can make a PSNR threshold pass by accident. These should be shared, so every test checks orientation and image quality in one consistent way.

In the JXL orientation test, each shown pixel is mapped back to its stored pixel by an inline switch over Exif values 2 to 8. The Oriented helper in another test file has the same switch with w and h. The raw test does its own index arithmetic for orientation 6. The PSNR helpers are duplicated too. The JXL one returns 0 on a size mismatch, and the raw one assumes equal sizes without checking. I am moving the mapping into the shared picture_compare header as OrientedSource, which returns a pair of the stored x and y, with values outside 2 to 8 left as stored. I am also adding one Psnr that records a failure and returns minus infinity on a size mismatch, so no threshold passes.

Here I only need to replace the switch with a structured binding from OrientedSource, passing kW, kH and o. The <limits> include added here probably needs a check for whether it is still used. The existing assertions, that each shown pixel equals source(sx, sy) for every orientation, should keep pinning the mapping down unchanged.